Making a path absolute against the working folder, and asking whether a path is a folder, are each written out separately in the image loader, the command-line tools, the batch planner and the exporter. The copies differ slightly, for example bytes versus text. I want one shared definition that every layer uses, so that all of them resolve paths the same way.

In the loader, a GIF keeps its own absolute path so that a later change of working folder cannot make the file look replaced. The local absoluteBytes helper does this: it converts the path to bytes, returns them unchanged if they start with '/', and otherwise prepends getcwd and a '/'. The CLI and the planner each have their own QString versions of the same helper and of an isFolder check, and the exporter has its own isFolder check. I will move isFolder and absolutePath into the header-only filepath namespace. That header then depends on POSIX as well as Qt Core, so its comment has to say so. Each copy gets deleted and its callers switched over, along with the now-unused climits includes.

Here the GIF path becomes pathToBytes(absolutePath(path)). The working folder's bytes now pass through pathFromBytes and back, so I still need to confirm that the round trip keeps non-UTF-8 bytes exactly. The header suggests undecodable bytes are kept, but I should check. As before, a getcwd failure leaves the path unchanged. A test should open a GIF through a relative path, change the working folder, and check that the image is not treated as replaced. It should also cover a working folder whose name is not valid UTF-8.